The fake-transport test file has helpers in its anonymous namespace that nothing uses any more: a tag lookup, a tag-presence check, a decimal parser and a FROM/FOR page calculation. Dead code like this misleads readers about how paging is checked and can draw unused-function warnings. Along with the wider clean-up of duplicated simulator code, the test file should keep only the helpers it actually uses.

The anonymous namespace currently defines valueOf and has, which scan a request's params for a tag; number, which wraps strtoul; and a Page struct with pageOf. pageOf reads FROM (default 1) and FOR (default the total), clamps to the page size and the entries left, and sets eof when from plus n passes the total. All of this is file-local, so the compiler will tell me at once if any caller is left. The helpers that stay, lower and words, and the reply builders such as ok, do not depend on them. The simulator side is being tidied at the same time: the duplicated track-list paging moves into a shared builder, and UPDATE packets get one constructor. That makes a second paging model in the tests all the more likely to drift.

I will delete the unused helpers rather than keep them "just in case" or move them into a shared header. A model of paging that no test calls checks nothing. Once they are gone I should check whether the algorithm include, needed for the initializer-list form of std::min, and the include for strtoul are still needed by this file. Nothing about behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.